CString::Format should follow the Windows wide-string conventions that the ported code relies on: %s and %c take wide text, %S and %C take narrow text, and %ls and %hs mean exactly what they say. Today, Chinese pane labels and version strings built with Format probably come out wrong. Output longer than any fixed buffer must not be cut off.

Format probably hands the wide format string straight to the C library's vswprintf. Outside Windows, that reads a bare %s as a narrow char pointer, so a wide argument like L"用户" turns into garbage or is misread. Existing calls such as "V%s" and "[%s,%s]" are written for the Windows meaning, and I would rather not edit every call site. So the fix belongs inside Format. I plan to walk the format string and rewrite each conversion spec before printing: a bare s or c becomes the wide form, S or C becomes the narrow form, and any spec that already has an explicit l or h modifier stays as it is. Flags, width and precision, as in %-3s or %5.2f, must pass through unchanged, and %% must not be read as the start of a spec.

The output buffer has to grow until the whole result fits, so long results are never truncated. I will write a test that checks each of these cases: mixed %s with %d, %f and %x, escaped %%, narrow %S and %C, a wide %c with a padded %s, explicit %ls and %hs, and a 1000-character argument whose result size must be exactly 1000.